When standard output cannot be written, orvane-db grep ends as if all matches were printed. grep should fail with the system's reason, as show and list already do. The reason given for any of them should belong to the write that failed, not to whatever touched errno later.

Today show and list clear errno before writing, then call OutputWritten, which flushes and reports errno if the stream is bad. That relies on nothing between the failing write and the check resetting errno. For grep the search runs in between: it opens and reads index and data files, so errno may be stale or reused by then. grep also only flushes `out` and never checks it, so a full disk or closed stdout goes unnoticed. I want one object that every write goes through. It clears errno just before each write, records errno the first time the stream turns bad, and skips further writes once one has failed. It also does the final flush and report. GrepPrinter then holds a reference to it instead of the ostream, and RunGrep fails when Finish returns false. List builds each row into a reused string so it can go through the same Write.

A test should run show, list, grep, and grep --titles with stdout on /dev/full and with stdout closed. Each should exit failed and print "cannot write the output" on stderr with the system's reason.